The end-to-end tests for the host and its rollcraft2 plug-in are heavier than they need to be. The check that bad command-line arguments end the plug-in uses a full data table for five short argument lists. One test starts a host with no session bus, finds its child processes with pgrep, and kills the plug-in with a raw SIGKILL. That makes it depend on outside tools and on process-tree details. I want a shorter, plainer test file that still shows that anything but exactly "-startplugin" ends the plug-in quietly, and that no longer relies on that fragile process poking.

Right now wrongArgumentsEndAtOnce is driven by a _data function with one string-list column and five rows: no arguments, "-StartPlugin", "--startplugin", "-startplugin" followed by "x", and "-startplugin " with a trailing blank. For each row it starts rollcraft2, waits up to 5000 ms, and expects a normal exit, exit code 0, and no output on either stream. privateBusWhenNoneRuns clears DBUS_SESSION_BUS_ADDRESS and DISPLAY, sets the offscreen platform, and starts the host. It waits for "following" on stderr and expects "started a private one". Then it looks up the dbus-daemon and rollcraft2 children through pgrep -P, sends SIGKILL to the plug-in, and checks four things: exit code 2, the "the plug-in was killed" message, that the daemon is gone, and that out.html was never written. The <csignal> include is there only for those two kill calls and SIGKILL.

The argument check is really one fact, "only the exact word starts the plug-in". A five-row table with its own column declaration says this at more length than the fact needs. I'll fold the lists into one loop over a QList<QStringList> in the test body and add a one-line comment stating the rule. That fits the other test files, where wizardSettingAtStart becomes a loop over pairs in the same way. I'm keeping QTest's data rows for the big scenario tables, where naming each row still helps. The cost of the loop is that a failure no longer names the case and stops at the first bad list. For five tiny cases I accept that, because the failing QCOMPARE line plus the arguments are easy to pin down by hand. Each QProcess stays scoped to one pass of the loop, so a leftover process cannot leak into the next case.

The private-bus test is the brittle one. It needs pgrep on the machine, it assumes dbus-daemon and the plug-in are direct children of the host, and it signals pids it found by name. A pid of 0 from a failed lookup would hand kill a process-group target, which is exactly the kind of surprise I don't want in a test. I'm dropping the test outright rather than rewriting it around some other way to end the plug-in. With it goes the <csignal> include. I still need to check whether the run helper, and whatever supplies pid_t, are used anywhere else in this file. If not, they become dead weight or set off unused-function warnings.

Dropping that test loses coverage of the host starting its own bus when none is set, and of it cleaning the bus up afterwards. I should look at whether another test, or manual checking, covers that path before I treat the loss as fine. The test was also the only place here that called setProcessEnvironment on m_host. The remaining tests therefore keep running the host with the inherited environment. That is what they expect anyway, but fixture cleanup is worth a glance.

The reshaped test must still pin down every one of the five argument lists. For each it checks a normal exit, code 0, and completely empty stdout plus stderr. It must also keep the trailing-blank and case-changed variants, since those are the easiest to break by loosening the parser.